In the options wizard's templates page, pictures and imported files assume the program folder can be written. A package install leaves it read-only, so adding a picture through More images fails there. Importing a template whose picture is byte-for-byte the same as the one already in the folder still asks whether to overwrite it. A renamed import does not say its new name. What is wanted: pictures a user adds go to the user's own pictures folder and are offered next to the program's. A copy that cannot be made is reported and changes nothing. Identical files are used without a question. A renamed import states the name it got and why.

The templatesPage test covers only one case: a writable program folder. After an export and a re-import under the free name "Wake (1)", it expects this sequence of boxes: the export message, a Warning asking whether to overwrite images/b-dawn.png, the bare "Template successfully imported.", and the question about deleting the imported .atf. Later it adds c-noon.png through More images, expects the VGA list to grow to four entries, and expects the stored template to name c-noon.png. Nothing in the test touches a read-only program folder, and that is the normal state after a package install.

The overwrite Warning is noise. The picture the template carries was exported from that same folder, so the bytes are identical and there is nothing to decide. The import side has to compare contents and stay quiet when they match. The sibling import tests make the same point with an "equal bytes: nothing to ask" row. The import message changes as well. When the name is taken, it should read "Template successfully imported as \"Wake (1)\": a template named \"Wake\" already exists." That wording matches the Enter-key test elsewhere, so I use exactly that text here.

For the read-only case I make the test data-driven with two columns. readOnly means the program folder cannot be written. blocked means the user's pictures folder cannot be created either. I get blocked cheaply by writing a plain file at the home's "images" path before the page opens. To lock the program folder I use the same read-only folder helper the template-import tests use, held in a unique_ptr so it releases at the end of the row. If it cannot make the folder read-only, which probably happens when running as a privileged user, the row is skipped rather than passing for the wrong reason. The three rows are: writable; read-only; and read-only with the user folder blocked. Writable-but-blocked adds nothing, because the copy would simply go to the program folder.

The expectations follow from that. In the program folder, c-noon.png exists exactly when the folder is writable. In the user's images folder, it is a file exactly when the program folder is read-only and not blocked. When blocked, the copy fails. The VGA list stays at three entries, the stored VGA picture stays empty, and one error box appears. It names the source picture in the pictures folder, the target user folder, and "the folder cannot be created". Its caption is "Fehler". I am not sure why it is German rather than matching the other captions, so I pin it exactly as the box shows it rather than guess a translation. The remembered lastSelectedImageFolder and the untouched "gone.png" QVGA entry stay as they are in every row.

Because the message boxes are recorded to m_record, the second Boxes() check would otherwise include the import's boxes. I remove the record file after the first comparison. Then the final check sees only what More images produced: an empty list in the good rows and the single error in the blocked row.

The production side has several pieces still to be done. The picture dialog's Add must pick a writable target: the user's pictures folder beside a read-only program folder. The lists must offer pictures from both folders. A failed copy must be reported and must not change the selection. The template import must skip the question for equal bytes. I still need to check that the lists merge without duplicates when a name exists in both folders.